Decoding photographic PNGs is slower than it should be. Most encoders choose the Average filter for every row of a photograph, and undoing it is inherently serial: each pixel needs its reconstructed left neighbour, so a row costs one dependent add-and-average per pixel no matter how wide the vector unit is. I want runs of Average-filtered rows to decode faster on the SSE2 path. The output must stay byte-for-byte identical to the plain unfilter for 3- and 4-byte pixels, any width, and the top row. Other filters and non-SSE2 builds must keep working as they do now.

Right now `UnfilterInto` walks the inflated rows one at a time. It hands each row's filter byte, its bytes and the prior row to `pngfast::UnfilterRow`, and that call also writes the BGR raster row. For filter 3, `AverageRow` computes each pixel from the pixel above and the pixel to the left. The left pixel was produced by the previous iteration, so the whole row is one chain of dependent operations. The CPU sits waiting on that latency, not on throughput, and per-row vectorisation can't break the chain.

Two consecutive Average rows give me a second, independent chain. Pixel x-1 of the second row needs pixel x-2 of the second row and pixel x-1 of the first row. If I run the second row one pixel behind the first, the pixel it needs from above is the first row's previous result, which is still in a register (`firstLeft`). The two chains don't wait for each other, so their latencies overlap, and a pair should cost roughly what one row costs today. I considered deeper pipelining across more rows, or a prefix-sum formulation within a row. Pairing is the smallest step the existing per-pixel `LoadPixel`/`StorePixel` style supports, and it only relies on a common pattern: two Average rows back to back.

The averaging has to be floor((a+b)/2), while `_mm_avg_epu8` rounds up. I correct it by subtracting `(a^b)&1`. The first pixel of the first row averages zero with the pixel above. On the top row the pixel above is zero as well, so I template on `TopRow` to avoid loading through a null `prior`. When the loop ends, the second row still owes its last pixel, and I finish it after the loop. With width 1 the loop never runs. The first row's single pixel is still done before the loop, and the tail handles the second row's pixel against zero on the left, which is correct.

In `UnfilterInto` the loop advances by one or two rows. When `y + 1 < header.height` and both `row[0]` and `row[stride]` are 3, I call the new paired entry with both raster rows, set `prior` to the second row's bytes and step by two. Otherwise the old single-row path runs. The pair function converts both rows with `StoreBgr` after unfiltering. Without SSE2, or when width is 0, it falls back to two `UnfilterRow(3, …)` calls, and the second uses the first as its prior. The header declaration needs the new function. I also want to confirm that `LoadPixel` reads past the pixel and that `StorePixel<Bpp>` writes only Bpp bytes. The second row's filter byte sits between the two rows, and the first row's stores must not disturb it, nor may they overrun into the second row's data.

The test should compare the paired call against two `UnfilterRowPlain` calls on a copy of the same random data. It should cover bpp 3 and 4, widths 1, 2, 3, 7 and 64 to catch the one-pixel lag and the tail, and both top and non-top rows. The two rows should be laid out as inflated, with the filter byte set to 3 between them and spare bytes after, because the loads may read beyond a row. Comparing the whole byte buffer catches any damage to the filter byte or spare bytes. The BGR output should go into a guard-filled buffer, with gaps before and between the two raster rows, so any stray write into those gaps shows up in the whole-buffer comparison.